The sound loaders (LoadSample, LoadSampleOgg and LoadMusic, on both the abstract sound service and the concrete SoundManager) give back only a slot or status number. The reason for a failure comes back only if the caller passes an optional out-pointer. Callers that skip it lose the reason. Some failures, such as a null path or a missing mixer, never record a reason even when asked. I want every load to hand back its result and its reason together, so that each failure can be explained in logs and error messages, not just reported as -1.

Today each loader returns an int and takes a trailing `LoadResult* why = nullptr`. The slot-filling helper `LoadSampleSlot` writes `*why` only when the pointer is non-null. It does this on four failures: no free slot, no memory for the sample, a file that will not open, and a sample the decoder refuses. The public wrappers are weaker. `LoadSample` returns -1 on a null path, and `LoadSampleOgg` also does so when `mixer_` is null, and neither touches `why`. `LoadMusic` likewise returns -1 on a null path without a reason. Because of this, `SoundBank::LoadEntry` seeds its `why` with "cannot be loaded" in advance, in case nothing overwrites it. The reason is an afterthought that each caller has to remember to collect.

The root cause is that the value and the reason travel separately. I could keep the out-parameter and just fill it on every path. That would still let callers drop the reason by default, and every caller would still need its own fallback. Instead I will have the loaders return the value and its reason as one object, `LoadedValue<int>`. That makes the reason impossible to ignore by accident. A returned class needs the complete type, so the header must include the load_result header rather than forward-declaring `LoadResult`. Every failure path then builds its own reason. A null path or a missing mixer reports "cannot be loaded". The base class's default `LoadMusic` returns 0 with an empty (successful) result. One thing still needs a look: whether `LoadResult::Failed` copes with a null path, because the null-path branches now pass one.

The override signatures ripple outward. `SoundManager`'s declarations and the private `LoadSampleSlot` change. So do the fake sound services in the tests (the recording and counting mocks), which must now return a value plus reason. `SoundBank::LoadEntry` reads `.value` and returns `.why` instead of priming a fallback. The same pattern is being applied to the pack's `Open` and to the image decode helpers, so these stay consistent. I should also search for any other callers of the three loaders that still pass a second argument.

For tests, the WAV refusal case should take the reason straight from the returned object and still match `kWavEncodingRefusal` with value -1. The counting mock should return a "missing" result with a reason for paths containing "missing", so that bank-level tests can check that the reason reaches the caller. It would also be worth pinning down that a null path produces -1 with a non-empty reason.